The test helpers no longer match the hosting backend. Registering an app now reports a permanent link and a "latest" link, but the fake backend still offers a single-link callback. Tests that run jobs against a live backend also need a registered user first, because the backend only keeps records for registered users.

The fake backend in this support header overrides createApp with a callback that takes one QString. Elsewhere, registerApp now hands the backend a lambda taking link and latestLink, and stores both in the outcome. So the override has to take the backend's new callback type, which is probably the OnLinks alias on HostingBackend, or it stops being an override. I am matching the base declaration rather than spelling out the std::function again, so the fake follows any later change to the callback. The fake's definition also has to pass a second link, and that still needs a look. The fixtures that call api().createApp need a two-argument lambda as well.

The backend keeps records only for registered users, so I am declaring a helper, signUpWithBackend(baseUrl, user), that does what sign-in does before any job. It returns false when the backend refuses or does not answer, so a test can assert on it instead of hanging. A test should pin down that a job's outcome carries both links, and that history tests find records once the user has signed up.